The command-line builder can only build, inspect or preview a project that already exists. To get from a handful of song files to a buildable project, someone has to open the windowed editor, add each song and place every dot by hand. I want the builder to make a fresh project directly from a list of songs (MP3, WAV, WMA or OGG). Each song should get levels at chosen difficulties, with dots placed from the song's own onsets, so the result can be built right away without any windows. The builder must never overwrite an existing file.

Today main sets up a QCommandLineParser with options for info, output, the keystore and its passwords, alias, owner, config, publish id, preview and port. It then insists on exactly one positional argument, the project file. Every path assumes a project already exists on disk. Nothing creates one. printInfo and readProjectWithConfig only read projects. The usage text and the positional argument's help speak of a single project file.

What's missing is a mode that turns songs into a project. The pieces probably already exist elsewhere. There is an audio decoder, an onset detector and something that fills a TLevelInfo from onsets, so I will include uAudioReader.h and uAutoRhythm.h and reuse them. I will not reimplement any of it. The work here is wiring: a --new-project OUT.xml option, with the songs passed as positionals, and a --levels LIST option defaulting to 3,6,9. The values are difficulties in half stars from 1 to 10. Reusing the positionals for the songs keeps the parser simple. That is why the PROJECT.xml help text has to mention the new meaning.

The new function builds a TUser whose ApplicationName is the base name of OUT.xml, with a fresh package name from MakeRandomName. I print PackagePrefix next to it, so that should be the default prefix; I want to confirm TUser sets it that way. It uses the bundled icons/music.png as every song's icon and checks that file exists, using the same message number 70 as elsewhere. For each song it checks the extension case-insensitively, decodes, detects onsets once, and fills one level per difficulty value. Then it adds the song to a TProject. The file is written only after the loop finishes. Any decode failure throws before anything reaches disk, so there are never half-written projects. An existing OUT.xml is refused up front rather than replaced. A name that trims to empty is refused too, because the game would have no name. I create the parent directory before writing.

parseLevels has to be strict. Any part that is not an integer, or falls outside 1 to 10, makes the whole list empty, and main reports that as a usage error with exit code 2. That also catches an empty --levels value and stray commas.

Mode conflicts need care. In new-project mode, info, output, keystore, storepass, preview and port make no sense. Each of them gets a clear usage error naming the option. Going the other way, --levels without --new-project is rejected, so it isn't silently ignored. A missing song list is a usage error as well. Errors during creation are caught as EAppError or std::exception, flushed, printed to stderr, and return 1, matching the split the other modes use between usage errors and runtime failures. One related point needs no work from me: WMA is accepted as a song format here, and the publisher now converts WMA to Ogg Vorbis at publish time, so such projects still build.

Tests should pin down several things. --help must list --new-project and --levels. An existing OUT.xml must be refused with exit 1 and left untouched. Bad --levels values, such as 0, 11, an empty string or non-numbers, must give exit 2. --levels alone must give exit 2. Combining with --output must give exit 2. An unknown extension must fail without writing anything. With a short WAV, the written project should reload with one song per file and the requested number of levels.